Loading a .tr translation file costs far more memory than it should. The loader holds the whole file text and, alongside it, a complete parsed copy of every module, key and translation before anything reaches the catalogues. Large files with many languages per key therefore briefly need roughly double their size. Loading should keep only a bounded amount of parsed data beyond the file text itself. Everything else must behave as now: a file with any error is reported with its line and skipped entirely, and what gets merged is unchanged.

Today `LoadTrFile` reads the file into a String and runs `ParseTr` over it to fill a `std::vector<LngGroup>`. It then drops the content and hands the vector to `LngCatalogues::Merge`. While parsing, the content and the full group tree, with every key and translation copied into its own String, are alive together. `Merge` frees each entry's translations once merged, but that only helps after the peak. `ParseTr` itself builds the tree directly, with an `LngEntry*` pointing into the last group.

The obvious fix is to merge while parsing, in a single pass. That breaks the all-or-nothing rule, though. An error near the end of a file would leave its earlier entries already merged. I want to keep the rule, so I'll read the text twice. The first pass only validates and reports the line and reason. The second pass, which can no longer fail, merges as it goes. Scanning the text a second time is cheap next to holding the whole tree. To avoid writing the grammar twice, I'll turn the parsing loop into a template that reports modules, keys and translations to a sink. It will track "inside an entry" as a bool instead of through a pointer. There will be three sinks: one that does nothing, for the check; one that rebuilds groups, so `ParseTr` keeps its exact output; and one that merges.

The merging sink shouldn't call into the catalogues once per translation. Each call looks the key up under the mutex, and keys can be long. So it gathers an entry's translations and flushes a batch at a time. A batch flushes once its held size reaches the larger of 64 KiB and the key's length, counting each text plus `sizeof(LngTranslation)`. That caps what is held, and it keeps each key lookup paid for by at least as much data as the key itself. A flush also happens at every new module, at every new key, and once after the pass. `LngCatalogues` needs a per-entry overload of `Merge` that takes an optional module and an `LngEntry`. It looks the key up once, reserves room in the same way as before, and sets each non-empty translation with a known language. The vector overload can take a const reference and loop over the new one. The sinks may move texts out, so I still need to check that the reader reassigns `text` for every item rather than appending to it.

Some edge cases. The BOM skip stays as it is. A translation before any key is still rejected, and empty translations still never reach the sink. Keys seen before any `module` line merge without a module, since `named` starts false. An entry with no translations triggers no `Merge` call. When one key is split across several batches, the doubling reserve in `Merge` keeps repeated appends cheap. After the check pass succeeds I can ignore the second pass's result, because it reads identical input.

The error path stays the same. It reports `path:line` with the reason, and reports the path alone for a read failure.

Tests should pin down several things. `ParseTr` must give the same groups as before. A file with an error on its last line must merge nothing and report that line. A key with enough translations to span several batches must end up with the same catalogue contents as a one-shot merge. Keys outside any module must still be merged. The counts returned by both `Merge` overloads must agree.